Some tests in the instance-start suites put the body of an `if` or `else` on its own line without braces, and each body is a gtest assertion macro such as `ASSERT_TRUE` or `ASSERT_EQ`. This breaks the project's brace style and is easy to misread. Every such conditional should be braced, with no change to what the tests check.

Today the loop in `AStartThatCannotHaveTheFoldersLockInTimeGivesUpAsStill` picks between creating a file with `open` and making a symlink through an unbraced `if`/`else if` chain. `UnderAUmaskThatDeniesTheOwnerOneGoesOn` guards its `chown` of the runtime folder with a bare `if (root)`. The bodies are gtest assertion macros. Those may expand to more than a plain statement, and gtest's own `GTEST_AMBIGUOUS_ELSE_BLOCKER_` exists for exactly that case. So braces make the scope of each branch plain to the reader and keep a later added line from slipping out of the condition. A similar unbraced `if (root)` guarding a `chown` in `InstanceStartWithoutFilesTest` gets the same treatment, so the suites stay consistent.

I could rewrite the file-setup loop in some other form, but that would change more than needed. Adding braces keeps the logic exactly as it is. When the suffix differs from `c.suffix`, the file is opened. When it matches and `c.linked` is true, the symlink is made. When it matches and `c.linked` is false, nothing is created. No new test is needed, since behaviour is unchanged; the existing tests should simply pass as before.